When parsing an `env` command line, everything after `--` is currently treated as the command. But `env` still reads NAME=VALUE assignments after `--` (e.g. `env -- FOO=bar cmd`). Such assignments should be recognised, including whether they load code, so the real command is found correctly.

Right now `afterOptions` walks the arguments and returns `i + 1` as soon as it meets `--`, for every grammar. For `env` that is wrong. `--` ends env's options, but env keeps consuming NAME=VALUE words after it, so the index returned points at an assignment instead of the command. It also means `read.loadsCode` never sees those variables. I can't just drop the `--` early return, because other grammars rely on it. So for `env` only, I remember that options have ended, skip past the `--`, and keep accepting assignments. The first word that is not an assignment then ends the scan and its index is returned.

Edge cases: after `--`, a bare `-` is no longer env's old spelling of `-i`, so it must count as the command. A word starting with `-` after `--` is also the command. Tests should cover `env -- A=1 cmd`, `env -- - cmd`, the loadsCode flag for a code-loading variable after `--`, and a non-env grammar still stopping right after `--`.